Read-ahead scanning spends too much time on locking. The helper threads and the worker fight over the shared queue of pending folders, and over the lock that guards the extension lists, on every folder they read. Each folder costs a helper two trips through the queue lock. A worker that is waiting for a listing keeps taking the lock even when nothing is pending. A thread that finds the lock busy goes to sleep and pays a wake-up each time. I want the same results, in the same order, at lower cost per folder, so that extra threads actually speed up large scans.

Today raQueue_ is a std::set ordered by JobOrder, which compares keys and breaks ties on the pointer. Every insert allocates a tree node. PopJob takes begin() and erases it. In HelperLoop a helper takes raMutex_ to pop a job and releases it to run the job. Inside RunJob it takes raMutex_ again to insert the children and notify sleepers, then takes it again at the end of the loop to pop the next job. On every job the helper also locks listsMutex_ just to compare its lists pointer with lists_. On the worker side, TakeChildJob spins while a helper reads the folder it wants. Each spin locks raMutex_ to try PopJob, even when the queue is empty, and RefreshMatcher locks listsMutex_ on every call. Every one of these lock calls blocks right away when there is contention.

The queue only needs "smallest key next", so I am replacing the set with a binary heap in a vector. PushJob does push_back and push_heap. PopJob does pop_heap and pop_back. JobOrder becomes a reversed key comparison, so the front of the heap is the job the worker will ask for first. CanPop then reads front() instead of begin(). A heap allows equal elements, so the pointer tie-break is no longer needed. I am keeping a count in an atomic, raQueued_, whenever the heap changes size. That lets the worker see "nothing pending" without taking the lock. A relaxed stale read only delays a pop by one turn of the spin loop. StopHelpers has to reset raQueued_ along with clearing the queue.

To cut the lock trips per folder, RunJob will no longer lock to queue children. It hands them back in a vector. The helper queues them through QueueJobs in the same lock turn in which it pops its next job, so the separate insert trip goes away. Children are now queued only after the parent job is published. That is safe because a child the worker has already taken over fails the Pending-to-Running compare-exchange and is skipped. The helper also drops its job reference before relocking, so the final release does not happen under the mutex. The worker collects children it read ahead in stolenKids_. It flushes them whenever it takes the lock to pop. If none were popped, it flushes them in a turn of their own. Before TakeChildJob returns it flushes them again, so no job is stranded in the vector.

For lock waits, LockSpinning tries try_lock a hundred times with CpuRelax before it blocks. The lock is held only for a heap step, so spinning is cheaper than sleeping. I am using it for raMutex_ in the helper loop, in the worker's stealing path and in RequestChildren.

For the extension lists, SetExtensionLists bumps an atomic listsVersion_ after the assignment, while still holding listsMutex_. The helper rebuilds its matcher only when the version differs from the one it last saw, reading the version again under the lock. RefreshMatcher returns early when matcherVersion_ matches and matcher_ exists. It reads the version before locking, so a concurrent update can give it newer lists than the stored version. The cost is one extra rebuild later, never a stale matcher. The header comment and the declarations of RunJob and QueueJobs need updating, and `<set>` is no longer needed there.

Tests should check that a scan with helpers gives the same tree, record order and totals as a scan on one thread. They should cover deep and wide trees so that stolen children get queued. Changing the extension lists in the middle of a scan must reach both the helpers and the worker. Stopping must leave no jobs queued and the counters at zero. Every folder must be read exactly once, and none may be lost in a pending children vector.